Which engines count as SQL, which clients each uses, its environment variables and whether it refuses root are decided by scattered "is it Redis?" checks across the command line and manager. A newly added engine would be silently misclassified. These facts should come from the single engine table.

In this file a local helper, isSQL, treats every engine except kRedis as SQL. prefixed uses it to decide whether to emit the USER and DATABASE variables. ProjectEnv uses it to pick a fallback primary when no instance is marked primary. The same "not Redis" test is repeated elsewhere, with small variations, in the manager's root refusal, the project-file parser's primary check, and InstanceEnv. So the notion of "SQL" lives in several places and only works because there happen to be four engines. I am giving the engine catalogue an SQL flag, a RefusesRoot flag, client names and environment variable names. Callers will ask domain::IsSQL and domain::RefusesRoot instead of comparing against kRedis.

Here the local helper goes away and both call sites use domain::IsSQL, which means including domain/catalogue.h. One edge case: an unknown engine now counts as not SQL, because IsSQL returns false when FindEngine fails, whereas isSQL counted it as SQL. I think that behaviour is more sensible. A test should check that IsSQL("redis") is false and IsSQL("mariadb") is true. It should also check that each engine's SQL flag matches whether its URL variable is DATABASE_URL.